The C++ sources do not follow one formatting style. Some statements are wrapped well short of the column limit, and others run past it. We want the whole tree laid out consistently against the agreed line width, so that formatter runs and reviews stop producing noise.

In AppState, the findings ternary in exportSystemReviewReport puts its whole right-hand side on a continuation line. The lambda in protectionToReviewCount is also broken after the opening parenthesis, and it would fit on one line. Neither wrap is needed at the wider column width. The other sources have the same mix: some statements are split for no reason, and one report line, one command initializer and one finding call in a test run over the limit. A hand fix of just these spots would drift again, so I am reformatting the tree with the formatter rather than editing by hand.

This is layout only. No tokens, expressions or strings change. The percent-decoded path and the hasResults fallback to an empty list stay as they are, so behaviour should be identical. The check is that the project builds and the existing tests still pass. A useful guard would be a CI step that fails when running the formatter would change any file.